The level-evidence code fills each level's feature vector by bare position, from x[0] to x[33]. The meaning of every slot lives in a separate list of feature names, and nothing ties the two together. If a feature is inserted, removed or reordered in that list, the wrong values land in the wrong slots without any warning, and the fitted scoring silently degrades. Each write should say which named feature it fills. A name that is misspelt or missing should fail the build, not the run. The tests should find features by name in the same way.

Today `levelEvidence` computes a set of measures for each candidate level and writes them into `level.features` at literal indices. The consensus score goes to 0 and agreement to 1, accent recurrence to 2, relative fit to 3, the lean, backbeat, cross, upper and triple accents with their doubled or tripled counterparts from 4 to 13, swing to 14, and so on up to the metre comparisons at 32 and 33. The tempo bands follow from `kFirstTempoBand`. The header's `kLevelFeatureNames` array, 48 entries, is the only record of what each position means. The fitted weights are keyed to that order, so a mismatch between the writes and the names would not crash. It would feed the scorer nonsense.

The cause is plain: position and name are kept in two places by hand. The tests already work around this with a local `featureIndex` helper. It linearly searches `kLevelFeatureNames` with `std::find_if` at run time and returns the end offset for an unknown name. That means a typo in a test would index one past the list instead of failing clearly.

I want one lookup, shared by the analyzer and the tests, placed next to the names in the header. I'll make `levelFeatureIndex` a constexpr function taking a `std::string_view`. It loops over `kLevelFeatureCount` entries and returns the matching index, and throws `std::invalid_argument` when nothing matches. A throw inside a constexpr function evaluated at compile time is ill-formed, so any constant-evaluated call with a bad name refuses to compile. At run time, for example in tests passing names through variables, it throws instead of reading out of bounds. The header then needs `<stdexcept>` and `<string_view>`.

In the analyzer, calling a constexpr function in an ordinary subscript does not force compile-time evaluation. The compiler could quietly do the string search on every level. So inside the anonymous namespace I'll add a small consteval wrapper, `at`, that forwards to `levelFeatureIndex`. Every `x[at("...")]` is then an immediate invocation. It costs nothing at run time, and a wrong name is a build error. I considered an enum of feature indices instead, but that would be a third parallel list to keep in step with the names. The names array is already the source of truth the tests speak in. The tempo-band loop stays on `kFirstTempoBand + k`, since those names are numbered and built by index. The source file needs `<string_view>` for the wrapper's parameter.

The names have to be spelled exactly as in the array: "consensusScore", "relativeFit", "gridF", "completenessDouble", "swungBeats", "groupsInFour" and the rest. If the numeric mapping I'm replacing disagrees with the array order anywhere, the named version is the correct one. That would change outputs, and it would be worth checking that each name's current literal index matches its place. In the tests, I'll drop the local `featureIndex` and replace its uses with `levelFeatureIndex`. Its missing-name behaviour was the end-offset fallback, and the shared function throws there instead.

For tests, the existing ones already pin the meaning. They check that a level's doubled or tripled features equal the plain ones at the level there, that breadth sits above 0.3 at 100 and below 0.05 at 50, and that the sounding subdivisions behave as expected. They should pass unchanged, which confirms the renaming kept every value in its slot. Looking up an unknown name at run time could also be checked to throw `std::invalid_argument`.